AssignToAll always re-reads the whole table afterward. That costs time on large filtered tables and gives up the current position, even when the rows and their order cannot have changed. The full refresh should happen only when the assigned field affects the filter or the index. Otherwise only the shown record values should be reloaded, keeping the rows and the current record.

Today, after assignToAll succeeds through runWithErrorEvent, AssignToAll calls Refresh unconditionally. Refresh re-runs the whole query. That is only needed when the set or order of rows could differ, which means the assigned field appears in m_condition.fields or its name is in m_index->fields. I compare that name case-insensitively. If neither applies, the row set is unchanged and only the stored values are stale. In that case I emit rowsAboutToBeReset, clear m_cache, reset m_row to -2 so setCurrent really re-reads the record instead of short-circuiting, call setCurrent on the old row, and emit rowsReset. I check m_condition and m_index rather than something coarser because those are exactly what decide which rows show and in what order.

When the event gives up I return false early. The header comment already says the rows are read again, and I need to reword it to cover the two cases. The test should pin down the filtered case. A filter on M=False drops every record once M is set, so RecordCount goes from 5 to 0. A second assignment then changes nothing.